Building the detailed result tree after a failed validation costs more than it should. The most common node is a failed leaf that holds exactly one error, and today it goes through the same general counting-and-filling work as every other node. Detailed output should be cheaper for this common case, and the tree it produces and the errors it reports must stay exactly the same.

Today BuildNode walks the log range [begin, end) once to count errors and child subtrees. It then allocates the error array from the arena, and then walks the range again to fill the array and recurse. When the range is a single entry and that entry is an error, all of that bookkeeping comes down to one arena allocation of one ResultError, filled from the entry's keyword and message(). So I check for `end == begin + 1 && log[begin].is_error()` up front, set `out.valid = false` before the check so that both paths mark the node failed, fill errors with a span of length one, and return. I am probably leaving children untouched on the assumption that `out` starts with an empty children span, but I still need to confirm that.

While I am here, the places that append a LogEntry default-construct it and then assign fields one at a time. ApplyDetailed and LogError can each push one braced entry instead. LogError has to go through Step::Name and Step::None for that. A test should pin down a failed leaf with one error: valid is false, there is exactly one error with the right keyword and message, and nodes with several errors or with children still come out as before.